The action server and client waitables wake their executor through the callback-group attachment hook that each endpoint registers with. The Waitable interface is moving to the wait-set protocol, in which the executor sizes a wait set, asks each waitable to add its entities, and then checks readiness against that set. Actions must keep waking the executor and must not lose requests, responses or messages that are still queued.

Today ServerBase has two jobs. attach_endpoints_to_callback_group hands the executor's group to the goal, cancel and result services. is_ready() with no arguments polls has_request() on each service. ClientBase does the same across its goal, result and cancel clients and its feedback and status subscriptions. Under the new Waitable contract the executor sizes its wait set from get_number_of_ready_*(), calls add_to_wait_set(), waits, and then calls is_ready(wait_set). The group-attachment path no longer fits, so I'm dropping it. In its place each impl owns a single rclcpp::GuardCondition, and every endpoint attaches to that guard condition at construction or in set_endpoints. The guard-condition count is 1, and add_to_wait_set registers that one guard condition.

is_ready still polls the endpoints instead of inspecting the wait set. Several endpoints share one guard condition, so polling them is the real answer. The subtle case is that a trigger counts once. If take_data takes one item and more are still queued, it has to trigger again, or the remaining work stalls. Tests should pin this down: queue several goal and cancel requests, or several messages, and check that all of them run across successive waits. Callers of the removed attach method still need updating.